The kostra fuzz driver checks only loose properties of a run: the exit status range, an empty standard error, the shape of the report, and that a second run prints the same bytes. A run can therefore give a wrong but well-formed answer and still pass. I want every fuzz input judged against the literal reference the tests already use (naive_dialogue over naive_graph), byte for byte and by exit status. The one exception is a graph too large for the fuzz limits, which the reference cannot reproduce and which needs its own exact check. The fuzz tooling should also be reusable for kostra's companion programs.

Today each input goes through runKostra twice with a local RunLimits of 1 << 16. checkRun then tests properties of the first run. The status must be within 0..4 and standard error must be empty. An unopenable path must give status 2 and the cannot-open line. A file run must start with the opening line and then give either the inconsistent message, the memory message, or [OK] and the menu. A keyboard run must start with the edge-count prompt. For status 0, checkReport walks the report and checks line order, tree flags of 0 or 1, bones never above routes, bones summing to twice the tree edges, and at least one +1 orientation. This is all shape. A report with the wrong tree, or the wrong edge chosen as +1, passes every test, so the fuzzer only finds crashes and malformed output, never wrong answers.

The tests already have a literal reference in tests/reference. I want to run it on the same path, graph bytes and answers, and require the same status and the same output. That one comparison replaces checkReport and almost all of checkRun. I expect the directory and missing-file cases and the inconsistent-file case to fall out of it too, since the reference probably prints the same texts; I still need to confirm that. I drop the second run as well. Output that depended on state left over from an earlier input would now differ from the reference, and a second full run only doubles the cost. Standard error must still be empty and the status within kStatusDone..kStatusNoMemory; I check both before comparing.

Status 4 is the one case the reference cannot match, because it has no limits. Here I keep a precise check instead of the old one, which accepted anything ending in the memory message as long as no banner came before it. In file mode the output must be exactly the opening plus the newline and memory message. In keyboard mode it must be a run of edge-count and node-count prompts, at least two, followed only by that message, since kostra asks each count again after refusing an answer. Status 4 in directory or missing mode is a violation.

When the reference disagrees, a bare abort is not enough to debug from. I want a report that gives both statuses and the first byte where the outputs part. It should also show each output starting 300 bytes before that byte, up to 1500 bytes each. The graph bytes become an owned std::string so they can be handed to the reference as well as written to the memory file; the reference gets nullptr for the graph when no file is involved.

The memory file, the long-lived output streams, require, violated and the fuzz limits move into shared fuzz support. kostra-dot and kostra-matice will want their own drivers, and for that they expose runKostraDot and runKostraMatice. These take the limits, and for kostra-dot also the transcript descriptor, instead of reading machineLimits() and STDIN_FILENO directly. The transcript reader also has a gap: a read error after the report must refuse the input rather than accept it as ending there.

For testing, I would run the corpus and seeds for all four modes and expect no findings. I would add seeds with typed counts over the limits, including answers that are refused and asked again, to check the status-4 path. Planting a deliberate change in one of kostra's answers should make the driver stop with a readable difference.